Bus clients and add-ins can still act on the editor at moments when it is not ready. While a dialog, question, progress window or playback is up, a call can switch the active document, open or change a file, start a scan, or put up one of the editor's own error boxes behind the user. Today only a long operation holds such calls back. Those calls should instead get the busy error. The members that exist to show a box, such as MessageBox and InputBox, should still run and stack, and reading should go on. During long work every document member should wait. During playback, only stopping should be taken.

Right now the bus member table has one guard that matters here: kChanges, which the table describes as "changes a document: refused while the editor runs a long operation of its own." A property's get and its put share one flag word. ActiveDocument is kReadOnly, and CurrentFolder is only kWritable. So the editor refuses nothing while it shows a modal dialog, asks a question, plays an animation or shows progress. Because the event loop keeps turning during work such as decoding a picture under the hourglass, a bus call can arrive at exactly that moment. It can then switch documents, open a file, or pop an error box on top of the user's dialog.

I want each member to state when it may be taken, and the dispatcher to decide from that. The change to the bus table itself belongs with this work but is only part of it. kChanges widens to mean "switches, changes, closes or opens a document, starts a scan or long work, or shows an editor error box". It is refused while any dialog, question, progress window, playback or long operation is up. A new kReads covers plain reads, which are refused only during long work. kStopsPlayback marks the one change a playing animation accepts. A property's get only reads, and its put follows kChanges. A document interface can say once that all its members read a document, which saves tagging each one. A small MomentOf function maps these flags to a TMoment. ActiveDocument becomes kReads, and CurrentFolder's put becomes a change.

I prefer this to putting a busy check inside each implementation. The table is already what introspection and dispatch walk, and a check kept next to the declaration is hard to forget. The objects handed to add-ins need the same rule. The frame and frames wrappers should take the host and call CheckMoment before touching their data. Other add-in objects probably need the same treatment, and I still need to look at them.

For the test, I don't want a hand list that quietly falls behind. I will introspect the live tree instead: Application, Documents, the active document, its Frames, one menu item, and the first entry of each list. From the XML I collect every com.larkspur method with its in-argument types, and every property with its access. I then call each one with arguments that would really act if they were let through. Strings get the other document's file or a corrupt GIF, so an open would show an error box. Integers get 0, booleans get true, bytes get a small BMP, and object paths get "/". A check of more than 100 members guards against an empty walk.

The test builds a state string from the active document's serial, the scan count, menu choices, shown messages, the shared image count, and each document's file name, history count and modified flag. That string must match before and after each walk. With host_.busy set, specific refusals must come back as Busy: IsFileOpen, LoadThumbnails, the CurrentFolder and DocumentIndex puts, AddFrame, StopAnimation and Execute. MessageBox, InputBox, FileName and Frame.Delay must still answer, and the test expects exactly two boxes after both walks. With host_.working set, every non-Application, non-MenuItem member must be Busy, as must ActiveDocument, while VersionText still answers.

A second test covers playback. Once PlayAnimation has been called, IsFileOpen and the SelectedFrame put are refused and reading FileName works. StopAnimation is accepted and clears playing. After that, IsFileOpen is taken and makes the first file active.